Copying a business from its database file to an empty server can run into values the server cannot store as they are: text containing a NUL character, text whose bytes are not valid UTF-8, and numbers that are not finite. When that happens, the user gets no clear account of which records are at fault, and the copy may stop partway through. Before anything is written, the copy should check the whole file. If any such values exist, it should refuse to copy and list each one by table, row key, column and reason, so the user can fix the source and try again.

Today `CopyToServer` checks that the server is empty with `serverIsEmpty`. It then opens a `ServerTransaction`, runs the server schema and copies every table in `MainTables()` through `copyTable`. Nothing looks at the values beforehand. The statement binding now refuses non-finite doubles with a generic "숫자가 아닌 값" error. Text with a NUL, or text that does not survive conversion to UTF-8, is probably rejected by the server or quietly altered. Either way the user learns at most that one statement failed. The message does not say which row or column caused it, and a file with many such values would cost one attempt per value.

I want the check to run before the transaction starts. The result should be a full list, and the server should stay untouched. `findUncarried` walks each main table with `SELECT *` and tests every value. `uncarriable` gives the reason a value cannot be carried, or an empty string when it can. A double fails when `std::isfinite` is false. A string fails if it contains `QChar(0)`, or if `encodeStoredText(text)` differs from `text.toUtf8()`. I reuse the stored-text encoder so the test matches how the file's text is actually represented. Each finding names the table, its key columns with their values, the column and the reason, so the user can find the record.

The key columns come from `pragma_table_info` ordered by `pk`. If a table has no primary key, the key list is empty and the finding shows empty parentheses. It still names the table and column. If that pragma query fails, it quietly yields no keys, and I accept that for a diagnostic. A read failure in any table aborts with that table's name in the error. Non-finite doubles include NaN as well as infinity, so the NaN case also needs a test.

The signature of `CopyToServer` gains a `QStringList* uncarried`, which may be null. The function fills it even when it then refuses. It returns false with an error saying how many values could not be carried and that nothing was copied. The existing tests in the server copy suite change to pass `nullptr`. The interface that starts the copy probably needs to show the list, and that caller still needs a look. The order of checks stays the same: emptiness first, then the scan, so a non-empty target is still refused with its own message.

A test should build a file containing a text value with a NUL, one with bytes that are not UTF-8, and an infinite number. It should then pin down several things: `CopyToServer` returns false, the server still holds no tables, and `uncarried` has one entry per bad value. Each entry should name the table, the key and the column. The error should report the count. A clean sample file should still copy and read back equal table by table.